Two command-line patcher tests each carry their own copy of the same polling loop. The loop reads the renewer's log over and over, for up to 20 seconds, until a given piece of text shows up at least a given number of times. The copies are word-for-word duplicates, which makes the tests longer and harder to read. They can also drift apart if one is tuned and the other is not. I want one shared way for the tests to wait on the log. Both tests should keep exactly the same behaviour and timing as today.

Two tests repeat the same loop. TheCommandLinePatcherStartedAgainWhileItsSelfPatcherWorksLosesNoFile uses it in its `waited` lambda, and TheCommandLinePatcherStartedAgainAtPointsOfItsSelfPatchersRunLosesNo uses it in its `completed` lambda. Each copy sets a deadline of steady_clock now plus 20 seconds. It reads the whole log with ReadAll and counts the occurrences of a substring, stepping `find` forward by one position each time, so overlapping matches also count. It returns true once the count reaches the target and otherwise sleeps 10 ms. The only differences are the log path captured and the fixed part, "\n======= Self Patch Complete ", in the second test.

I'll pull this into one free function placed before the tests: LogHolds(log, part, count), returning bool. I'm making it a plain function rather than a fixture method because it needs no fixture state, only the path. I'm keeping both lambdas as thin wrappers and not replacing their call sites with direct calls. The call sites stay short and read the way they do now, and `completed` still pins its fixed "Self Patch Complete" marker in one place.

Behaviour has to stay the same. That means the same 20-second limit, the same 10 ms poll, counting with `at + 1` so overlaps still count, and `>=` against `count`. The function returns false only after the deadline passes. I'm renaming the local string to `text` because the parameter is now called `log`. A part that never appears still makes the wait run for the full 20 seconds, as it does now. The comment should state the limit and the meaning of the count.

No new test is needed, because this only restructures test code. The existing EXPECT_TRUE checks on each wait, which print ReadAll(renewerLog) when they fail, are the check. Both tests should pass exactly as before, with the same failure output when a wait times out. The other changes going in at the same time, in the platform open helpers, the progress-record parser and the host-tree test fixture, are similar consolidations. They don't affect this file's logic.